Undoing or redoing "FX Paste" can put effects back on the wrong pieces. The paste leaves pieces on locked tracks alone, but the undo step pairs its saved effects with whatever In, Stay and Out pieces it finds in the selected containers, in selection order. Once a locked piece sits in between, every later effect lands one piece off. Each saved effect should return to exactly the piece the paste changed, and the step should fail without touching anything if that piece is no longer there. The clip and same-length commands should also hold the edit layer's own records rather than copies of their fields.

Right now `CKelURSBIOSoftFXPasteCmd::Swap` rebuilds its targets every time it runs. It walks `m_arrSelectedContainers`, asks the local `PhaseOf` helper which phase each content is, and collects the effect of every In, Stay or Out piece it finds. It only skips a kind whose `m_arrEffects` list is empty. It then fails if it found more pieces of a kind than it has stored effects, and swaps them by position. That pairing holds only if the paste touched every piece of that kind in the selection. The paste leaves pieces on locked tracks alone, so the stored list is shorter than what the walk finds, or shifted against it, and effect k goes to the wrong piece. Because the check is "more than", not "equal to", a shortfall can slip through quietly when the counts happen to allow it.

The fix is to record where each stored effect belongs. I am adding `m_arrTargets[3]`, a list of `kel::edit::Focus` per phase, filled in when the command is made, so that target k of a kind belongs with stored effect k of that kind. `Swap` then stops looking at the selection. For each phase it first requires the two lists to be the same length. For each target it looks up the content with `kel::edit::ContentAt` and checks that `kel::edit::EffectPhaseOf` gives that phase. It then takes the piece's `GetIOSoftEffect`, which must not be null, and copies it into `outgoing` in the same pass. The phase helper moves out of this file into `edit/edit_clip_fx.h` so the edit code and the command share one definition rather than two that could drift apart.

I considered keeping the selection walk and telling it to skip locked tracks. That would mean asking about lock state when the undo runs, not when the paste ran, and a track locked or unlocked afterwards would make the pairing wrong again. Storing the exact positions is the only way to make the swap reverse precisely what the paste did.

Edge cases. A kind the paste never touched has empty lists on both sides, so the loop does nothing and that kind is still left alone. If a stored position no longer points to a piece of the expected phase, or to one with an effect, the step returns 0 before anything changes. This matters because all lookups and copies finish before the swap, so a failure partway through can never leave a half-swapped state. The exact-size check is stricter than before, so the code that records the paste has to fill both lists together; that still needs a look wherever the command is built.

At the same time, `KelSBClipRecord` and `CKelURSBSameLengthCmd` drop their parallel vectors and hold `kel::edit::ClipRecord` and `kel::edit::SameLengthRecord` instead. The edit layer already produces those records (`SameLength` returns one that the view moves into `m_record`), and copying them field by field was busywork that could lose a field. The logic of `Step`, `Undo` and `Redo` does not change; only the access paths do, through `frames.tracks`, `frames.oldFrames`, `frames.newFrames`, and `m_record.dwLength` with the resized and shifted lists. Tests that set these fields have to use the nested names.

The paste test should fill `m_arrTargets` next to `m_arrEffects` and check that each kind swaps back and forth while the Out kind, with no stored effects, stays untouched. A useful case to pin down is a piece on a locked track sitting between two pasted ones: after an undo, the later piece must get its own effect back, not its neighbour's. Another is a stored target that no longer resolves, which must fail with the storyboard's bytes unchanged.